The test peer that emulates an application against the panel misbehaves on the edges. A large `--warnings` count is built in memory all at once, and each frame is 8 KiB, so a big flood needs gigabytes. A failed send goes unreported. Bad option values are silently read as zero. When no panel is running, the error message is opaque. With a short `--wait`, the connection can end before the demo has been written. I want the peer to fail clearly, report when the panel hangs up, deliver everything it promises, and take options whose parsing can be tested.

Today `main` sets up a `QCommandLineParser` inline with server, name, pid, warnings, wait and lost options. It calls `parser.process(app)` and later reads values with `toInt()` and `toUInt()`. That means `--warnings abc` or `--wait -` quietly becomes 0. `process` also handles help and errors by itself, so none of this can be unit-tested. I'll move parsing into a small command-line object constructed with the default pid. Its parse returns Help, Error or Run. On Help, `main` prints the help text and exits 0. On Error, it prints the message with a "see kolz-peer --help" hint to stderr and exits 1. `main` then only reads a plain options struct. The demo frame list moves out of this file into the shared test code, probably so tests can send the same sequence. Those pieces need writing, and the places that include them need a look.

The flood is the real bug. The current loop pushes every warning into one vector, then encodes and sends it in a single `sendBlocking` call. The comment-worthy fact is that a frame is 8 KiB, so this scales badly. A streaming approach that builds one frame at a time would cost a blocking write per frame. I'll take a middle path: batches of 1000 frames, a cleared vector reused between batches, and the frame number still set to the global index `i`. `sendBlocking`'s result is currently thrown away. Now it is checked per batch; on failure I print the socket's `errorString` and exit 1. The bounds need care: the inner loop stops at `i < count && i < first + batch`, so a count that is not a multiple of 1000 sends a short last batch.

The connect failure message currently prints the bare server name with Qt's error string, which is unhelpful when the panel simply isn't running. For `ServerNotFoundError` and `ConnectionRefusedError`, I'll say that no KolZendra panel is listening. In both cases I'll show the resolved socket path through a helper in the test code rather than the logical name. Other errors keep the error string.

The `disconnected` signal currently just quits, so a panel that drops the peer looks the same as a normal finish. It will print "the panel closed the connection" first. That creates a new problem: when the peer itself ends the connection in the timer, the same message would appear falsely. So the timer first disconnects that handler from the socket.

The timer has an ordering issue too. `peer.send` queues the demo asynchronously, and with `--wait 0` the single-shot fires before the bytes have left. Then `abort()` or `disconnectCleanly()` drops them. Before ending, I'll loop on `waitForBytesWritten(5000)` while `bytesToWrite() > 0`. The timeout stops a stuck socket from hanging forever. In the clean path, `quit` currently runs right after `disconnectCleanly`. I'll also wait up to 5000 ms for the disconnect if the socket is not yet unconnected, so the CleanDisconnect actually arrives. The `--lost` path still aborts without it. The "listening" line now states the wait in ms.

Tests should pin down the parser: help, each malformed number and a negative count give Error, and defaults match the old values. The default pid should be what the caller passed in. For warnings, a count above one batch and not a multiple of 1000 should arrive complete, with frame numbers 0 to n−1. A run with `--wait 0` should deliver the whole demo followed by CleanDisconnect. With `--lost` it should deliver the demo and no CleanDisconnect.